When a cashier marks a line for return and types a quantity that is not a number, such as "12a", the line is quietly left unmarked with no explanation. The answer should be refused with the same "not a number" message the other forms use for a bad quantity. Cancelling, an empty answer, must stay silent.

Today CantidadTecleada checks the answer against its own regex, which accepts only unsigned digits with an optional decimal point. Anything else returns nullopt, and MarcaLinea simply returns false. Nothing tells the user why. The other forms are moving to a shared reader, shell::LeeNumero, and a shared message, shell::MensajeNumero. I'll route CantidadTecleada through LeeNumero with the flag set to false, which is probably what refuses a sign, so this quantity is parsed the same way as the rest instead of keeping a private pattern. In MarcaLinea, when the parse fails, I'll show MensajeNumero("Cantidad") as an Information message, but only when the trimmed answer is non-empty, so Cancel stays quiet.

A "0" still parses as a number, so it goes on to AgregaLineaDevolucion and should keep its current behaviour. The existing test has to change. It asserted no messages at all, and should now expect exactly three no-number messages for the bad inputs "12a", "1,5", "", "0" and "-2". That count depends on how LeeNumero treats "1,5" and "-2", which is worth confirming. The test should also check the prompt text and title on the first question asked.